When a photo is read through another path than its own, such as a path through a held folder, the caller currently runs the generic batch read. It then parses the stored answer JSON back, rewrites every string value with the photo's shown form, and parses the reading a second time against the photo's own path. This duplicates the metadata module's parsing outside it and does the work twice. The one-photo read through an access path should come straight from the metadata module, with the answer and reading already naming the photo as shown.

Right now `read_checked` builds a one-element span over `photo.access_path()` and calls `read_metadata_batch`, then unwraps the outer and inner results. It reads `entry->answer_json` back through `read_answer_json` and maps every string value of the item through `photo.shown`. It then calls `metadata::parse_reading` again with `photo.path()`, and finally re-serialises with `to_json_text`. So the reading is parsed once inside the batch against the access path, only to be thrown away and rebuilt. The caller also has to know the answer's shape, namely that SourceFile and System:Directory carry the access path.

I plan to give the metadata module a one-photo read that is told how to present the answer. A `ReadAs` value holds the photo's own path and a `shown` function. The existing batch body becomes an internal `read_batch` that takes an optional `ReadAs` pointer. Right after the item is taken from `items`, and before the `ExifTool:Error` check, it rewrites each string value through `as->shown`. It then passes `as->path` rather than the access path to `parse_reading`. `read_metadata_batch` passes null, so its behaviour should stay unchanged. `read_metadata_as` wraps a one-path span, keeps the "one answer per path" expectation, and returns the single entry. I prefer this to a separate single-path routine because duplicate-path checks, no-answer handling and answer storage stay in one place.

Some details still need care. Because the mapping runs before the error check, the ExifTool error text is already shown in the photo's form. The error still carries the access path, though, so `read_checked` must keep wrapping failures with `shown_error`. Only string values are mapped; nested objects and arrays are untouched, which matches what the caller does today. `item` has to become non-const. A test should read a photo through an access path and check two things. The stored answer JSON and the reading name the photo's own path, and the result matches what the old two-pass code produced.